Every caller that needs to know how a standard stores and reads typed numbers asks the correlation set directly. That mixes number-storage concerns into the set's own interface. Callers should reach this through the set's storage rules instead, with input reading, quality checks and display rounding all behaving exactly as they do now.

In this file, InputOf reads each given value with set.ReadTyped, and StateJson's stateQuantity lambda re-reads a given text with the same call so that StoredValueText can echo it. Elsewhere, TakeTyped and RoundsToReal6 also sit on CorrelationSet. These are all questions about how the standard holds numbers: Real6 in the built-in standard, double in the others. The set's interface mixes that with correlation work. The storage behaviour is now reached through set.Storage(), so I am routing these two calls through it rather than leaving forwarding wrappers on the set, which would keep two paths to the same thing.

Nothing here should change behaviour. A text that is no number still yields NumberProblem, and the dereference in stateQuantity still assumes the text was already read successfully in InputOf. The same mechanical edit is needed in the batch computer, the command-line property command, the session helpers, the main form and the existing InputPair test. Existing tests on parsing and JSON echoes should keep passing unchanged. That is what pins the edit down.